A "set all audio left off" (or any other "set all audio …" string) only reaches the devices that are open at that moment. The next file opened plays on both channels again, so a script that picks a channel once has to repeat the choice after every open. A channel choice sent to "all" should also hold for devices opened later, until it is changed. A choice sent to one device by its identifier should stay with that device only.

Today the command-string handler turns "set all audio …" into an MCI_SET for each id in openDeviceIds() and keeps nothing afterwards. The open path builds an OpenRequest with no channel information, so every new device starts with both channels on. I want a process-wide record of the left/right choice that openDevice copies into the OpenRequest, with both channels on at start. setAudio then needs to know whether it was called for "all", so that the per-device form does not change what later devices inherit. A refused string ("maybe", or no on/off word) returns before the record is touched. "all" changes both sides, while "left" or "right" changes only its own, so the choices add up: all off and then left on leaves only left.

The existing test that sends "set all audio all off" would now leak that state into later tests. It has to put the record back to both channels when it finishes. The new test should check a table of string sequences against the resulting record, resetting before each one. It also needs a double space between words, and refused strings must leave the record alone. It should then open a clip and send "set <id> audio left off", and check that the record is still both channels on. Whether each driver actually honours the new channels field at open probably needs its own test elsewhere.